The frame benchmark's draw timer works out which draws are full-screen by asking GL what vertex array is bound. It gets driver time from a global counter. Both depend on guesswork. The timer should be told directly that a draw is full-screen, so per-step driver time and draw timings stay accurate as the renderer changes.

Right now `DrawTimer::measure` takes a `DrawRepeat` and is called after every draw. It reads `GL_VERTEX_ARRAY_BINDING` and compares the result with `renderer.quad.vertexArray` to decide whether the draw was the screen quad. That is an extra state query on every draw, and it only holds while the quad is the sole full-screen geometry. The probe will now hear of each driver call together with its kind. `StepProbe::after` then counts only screen and scene draws, and passes only screen draws on to the timer. So `measure` can take the call itself, the one full-screen draw to repeat, and it only needs to check `screenDrawEntry(step, index) < 0`.

In this header the signature changes to `const DriverCall&`. The comment now says the draw is a full-screen one, and the `driver_calls.h` include goes. I still need to check that `DriverCall` reaches this header through `frame_probe.h`. The implementation file also has to follow `texelSampler` moving under `renderer.resources`. A test should confirm three things: scene draws are counted but never timed, screen draws without a table entry are skipped, and each step's driver milliseconds cover every call.